The changes window can show only one comparison: the copy the user last looked at against the newest snapshot, plus a count of the copies in between. The history keeps every copy, but there is no way to compare any other two, such as the first snapshot against a middle one. Users want to see the kept copies by time, pick any earlier and later copy to compare, and open or save either copy exactly as it was kept. Looking at a page that has no history yet must never create the history file.

Today the only way into the history from the comparison side is the static `PageChanges::SinceLastLooked(address, rule, between, historyFile)`. It finds the copy that was the snapshot when the user last looked and compares it with the newest. It reports how many copies lie between them through an `int&` out-parameter, and it returns nothing when there is no such copy, when that copy is the newest, or when the history cannot be read. That fits one fixed question. It does not fit a window that lists every copy and lets the user compare any pair. Each pick would reopen the history, and the out-parameter only works for the one pair the function chooses itself.

So I want one object per address that reads the history once. It should give the copies in order, the id of the last looked-at copy, the number of copies between any two ids, the kept bytes of a copy, and a comparison of any two copies under a rule. "Since last looked" becomes a single case of that comparison, and the static and its out-parameter go away. I could instead add more statics next to `SinceLastLooked`, but each one would reread the history, and the window would have to keep the ids consistent between calls. Keeping everything in one object makes the order and the ids agree.

The order matters to the tests and to the dialog. In the history test there are five copies: the first snapshot, the one looked at, and three changes. Index 0 is the newest and index 4 is the first snapshot, so `between(lastLooked, copies().first().id)` must come out as 2. After a fresh look and one more change it must come out as 0. The comparison has to carry the pages it compared, because the dialog shows, opens and saves them. So `PageChanges` gains `previousPage()` and `snapshotPage()`, which are empty when nothing was compared or the pages were too large.

Several edge cases need care. Reading the history for an address that has none must return nothing and must leave no history file behind. A read that creates the file would make the first look look like history. Pages must come back exactly as kept. The first snapshot was written with `\r\n` line ends, and the newest copy in the history also carries `\r\n` even though the server served `\n`, because the history keeps what the snapshot kept. A pick of the same copy on both sides, or an id that is not in the history, should probably yield no comparison rather than fail.

Beyond this test, the dialog's `changesOf` currently falls back from `SinceLastLooked` to a plain `PageChanges(address, rule)`. It needs to build from the new object instead and fill the earlier/later pickers. Its label text must say "when you last looked" only when that copy is the earlier one, and otherwise just count the copies between. Other callers of `SinceLastLooked` probably exist and need a look.

The history test should pin down five things: no result and no file before any history exists; no result right after a look; the copy count and the between count of 2 after three changes; comparing copy 4 with copy 1 gives the original first page and adds "Monday to Tuesday", "Wednesday" and "Thursday"; and `page()` returns the newest copy byte for byte. A second object built after a later look and one more change should report 0 between and only "Saturday" added.